The arena lets us pit the computer against other players, but it always drives the computer's hand at one fixed pace, and its report only gives how long the search takes in real time. We cannot tell how long the computer's turns last as a player watching the game would see them. The arena should take the same `--pace slow|normal|fast` choice as the game, with normal when it is left out. After a run it should report how long the computer's moves and its placements take in game time. That lets us tune the paces against what a person can follow.

Today `playGame` builds both players with `makePlayer(choice, side, seed)` and never passes a pace, so a computer player gets whatever hand it defaults to. The end of `runArena` prints percentiles of `summary.searchFrameMicros`, which is the wall time spent thinking. That says nothing about how many frames a turn takes once the hand glides, rests and clicks. The game itself now takes a pace name, and `makePlayer` accepts a `computer::HandPace`, so the arena only needs to parse the name and pass the pace on.

For parsing I follow the existing option loop. `--pace` is accepted only when a value follows and `computer::paceByName` recognises it; the parsed pace is thrown away and the name is stored in `options.pace`. An unknown name falls through to the final else branch, which presumably reports the usage. The pace name has to be stored because the report prints it. In `playGame` I start from `computer::kNormalPace` and overwrite it with `paceByName(options.pace, pace)`. For that to hold when the flag is left out, `options.pace` probably has to default to "normal" where `Options` is declared, and that still needs checking. The usage text gains the flag and a line saying it works as the game's `--pace`.

For measuring, the driver already counts `result_.frames` and runs a per-frame step that throws `GameStopped` when the game ends. I add a `timeTurns` step right after that check. For each side it asks `computer::sideHasTurn` whether the game is waiting on that side. When a side starts being asked, it records the frame in `turnFrom_`. When the side stops being asked and it is a computer side, the elapsed frames go into `summary_.moveFrames` or `summary_.placementFrames`. I key on whether the game is asking rather than on `currentPlayer` changing, or on `lastTurnFrame_`. That way placement turns and play turns are measured the same way, and a turn ends in the first frame the game stops asking, whatever the hand is still doing.

Which list a turn goes into is decided from `gameState.playPhase` when the turn starts, and kept in `turnInPlay_`. So a turn that begins during placement counts as a placement even if the phase changes while it runs. Both sides are tracked on every frame so that `turnFrom_` stays consistent, but only sides marked in `computer_` are recorded. Quick players click at once and would only dilute the numbers. A turn still open when the game stops is never closed and never recorded, which is what I want for a game cut off by `GameStopped` or the turn limit.

The report line converts frames to seconds at the game's 60 frames a second. It prints the median and 90th percentile for moves and for placements, with their counts, and names the pace. I still need to look at what `percentile` returns for an empty vector, since a run with no computer player leaves both lists empty. The new vectors must also exist on `Summary` and be gathered across games in the same way as `searchFrameMicros`.

Tests should pin down three things. `--pace` must accept slow, normal and fast and reject any other name, and a missing value must be rejected too. A computer-versus-random run must report non-zero move and placement counts. A computer turn should take fewer game frames at fast pace than at normal, and fewer at normal than at slow, for the same seed, since the quick players' draws are made reproducible. Turns of the non-computer side must never be counted.